Today, when the accounts refresh interval runs out, the server drops the whole options cache. The next request then builds the options and the application model again from the files. If that build fails because a file is broken or a value cannot be read, the server is left with no working options, and pages fail until someone fixes the file.

Refreshing should instead build the new options beside the ones in use and switch only when the build succeeds. A failed build should keep the old options and be logged once. A reload should work the same way. A start should fail early with the file's message. Tests need a way to control the clock the interval is measured by.

At present GetOptions builds a class's options on first use under the cache's lock. The main module checks OptionsExpired against Now and the options' CreatedAt, and after dispatch it calls ReleaseWebAppOptions. That throws every object away, so the next request rebuilds from scratch. Nothing survives a failed build. The same single lock both guards the cache and serializes the build, and SharedOptionsIni relies on it for its guard. Errors from a build carry no context about which file or key failed.

I want a RebuildOptions(bool waitForOtherBuild) on TWModule. It builds fresh options beside the current ones while readers keep using the cached object, and stores the new object only once it is complete. For that I need a separate build lock taken before OptionsLock and never after it. The build then takes OptionsLock only briefly to store the result, so readers never wait on a slow build. Without waitForOtherBuild, a request thread that finds a build running just returns false instead of piling up behind it. The server reload hook passes true.

A failure must leave the old options in place. It must still advance the container's lastBuild stamp, so the expiry check does not retry on every request until the next interval. OptionsLastBuild exposes that stamp and OptionsExpired uses it. The failure is logged once while its message stays the same, and recovery is logged too.

CreateOptions may want the previous object, for example to reuse parts of the application model, so OptionsInUse returns it. Global side effects such as FormatSettings must be applied only after the whole build succeeds, or a failed rebuild would half-change the process. DefaultsFileName moves onto the class so the start hook can check whether an application exists at all. I add a settable options clock, SetOptionsClock and OptionsClockNow, so tests can move time forward.

Tests should check the following. A rebuild with a broken file keeps the old object and advances lastBuild. A later good file replaces the object, and requests holding the old one keep it. A non-waiting rebuild returns false while another build runs. The error text names the file and the key. The options clock drives expiry.